The Qt loader window and its tests still use the cryptic names of the old form designer. The window class is TfLoader, and its controls are GIF, PB, ButClose, LVer, EditR, Bevel1, Memo and ButHist. Handlers are named FormCreate, ButHistClick, ButCloseClick and GIFFrameChanged, and the chooser dialog with its edit button uses similar names. Anyone reading or writing tests has to decode what each name refers to. Rename the window, its controls, its entry points and the chooser dialog to descriptive names. Behaviour, geometry, texts and timings must stay exactly as they are. The run tests should read in terms of what the user sees.

The window class is currently TfLoader. It derives from QWidget and LoaderUi, and it exposes its controls as public members named after the old designer: GIF, PB, ButClose, LVer, EditR, Bevel1, Memo and ButHist. The header comment says each widget's object name is its member's name, so the member names also appear as object names, and tests use those object names in failure messages. The run tests in this file build a TfLoader, hand it to LoaderApp, call app.FormCreate(kScreen), and then inspect controls through those terse members. The tests look for the chooser by qobject_cast to TFormDB and check that its ButtonEdit is visible. None of these names says what the thing is, and that is the whole problem.

I am renaming, not restructuring. TfLoader becomes LoaderWindow, and the controls become BannerView, ProgressBar, CloseButton, VersionCaption, StatusLine, StatusFrame, LogView and LogButton. FormCreate becomes Initialise on both LoaderApp and the window, ButHistClick becomes ToggleLog, ButCloseClick becomes PressClose, and GIFFrameChanged becomes OnBannerFrame. The chooser becomes ChooserDialog, and the button the test checks becomes SaveButton. I considered keeping aliases or typedefs for the old names during a transition. The names are internal to the Qt UI and its tests, though, so a clean rename is simpler and leaves no confusion about which name is canonical.

The object names need care. The member names and the string passed to setObjectName must change together, so the "each widget's object name is its member's name" rule still holds. The window's own object name, "fLoader", is a different matter. I leave it alone here, because something may look it up and that still needs checking. The private constant kMemoTop also becomes kLogTop to match LogView.

Beyond these tests, the source and header of the window change. So do the window tests: their fixture, PumpUntil, the geometry table and the log-toggle tests. LoaderApp probably needs its FormCreate renamed, and the chooser dialog's class and button members need renaming too. I still need to search the project for any remaining references, including connect calls, moc-generated signal names and any .ui or resource files that use the old object names.

There are some edge cases. In this file, ShowAndAwaitTheRun takes the window by reference and must take LoaderWindow. The qobject_cast in the timer callback only works if ChooserDialog keeps its Q_OBJECT macro. The window test prints control->objectName() on a geometry mismatch, so the new object names will show up in failure output, which is welcome.

The tests should stay semantically identical. That means the same exit statuses, 1 and 4, and the same heights: 500 when the log is open and 100 after close. They also keep the y of 165, the timer interval of 20, the starred last line, and the Russian status texts. If they pass unchanged apart from names, the rename has not altered behaviour. The placement test still pins the window's geometry, and that geometry must come through the rename intact.